In both entry windows, the stored-case list currently recalls a case whenever the list takes the focus and on every key released in it, the arrow keys included. So tabbing into the list or walking it with the arrows, or pressing Home to reach the deceased's box, pops up the "replace the case in hand?" question again and again, or silently swaps the case in hand. The list should recall only the line the user actually chooses, by Enter or a click. Separately, when the case in hand is a stored case that has been changed, the question should say that the change to that case is what will be lost.

Today the list recalls eagerly. Focus arriving by Tab recalls the current line, and so does every key release in the list, the arrows included. With a case in hand that is not stored as it stands, that means a question at each step. The existing tests pin this down. Tab into the list asks once. Down and Up each ask. Home in the narrowed list recalls after a question, and a mouse focus asks only with its press. Walking a list to look at it should not interrupt the user or throw away their work, so I want the recall tied to a choice: Enter on the line the arrows reached, or a click.

The second point is the wording. `userLetsCaseGo` currently tells the user the case in hand was never stored, using kReplaceUnsavedCase, or that it is being brought back from its stored copy, using kRecallStoredCopyBefore/After. But if case 1 is in hand and changed, and the user picks case 2, the honest message is that the change to case 1 goes. So I'm giving `userLetsCaseGo` the stored number of the case in hand. A StoredCase choice of that same number is treated like ItsStoredCopy. Any other stored case, while a stored case that has been changed is in hand, gets kRecallStoredCopyBefore, then the case in hand's number shown left to right, then kReplaceChangedStoredCaseAfter. The never-stored case keeps kReplaceUnsavedCase. Callers in both windows have to pass the stored number of the case in hand, which I still need to trace at each call site.

I'm removing the recall from the focus-in and key-release paths rather than filtering which keys count. A filter would leave Home, Tab and other stray keys as hidden triggers. Enter already recalls and moves on to the heirs grid, and the click path already asks, so those stay. The rule that a key whose press went elsewhere, like the Enter that answered the question, recalls nothing more must still hold. Otherwise the answering Enter's release would choose the line again.

There are edge cases. After "لا" the list goes back to the line of the case in hand, or to no line when the case in hand is none of its cases. The focus returning to the window after the question must not re-ask. Leaving the number box while it still names the case in hand recalls nothing. Typing another number there and leaving still recalls after the question, and that question now names case 1's change. Home should only move on to the deceased's box and leave the heirs as they are, including one just added.

In this test file, the unsaved-heirs test now walks with Down and checks that the current row moved and no box appeared. It then presses Return and expects the changed-case text. After "لا" it gives the list the focus back before trying again with "نعم". The focus-and-key test is renamed to say the list recalls only the line chosen. Tab, Down and Up must show nothing. Enter on line 0 asks twice, "لا" then "نعم", then lands on DBGrid1. The number-box switch expects the changed-case wording, and Home keeps both heirs. The box count drops from five to three.

Elsewhere, the both-windows list test needs per-window Tab targets, and its question helper has to take the expected text. The successive-window tests must swap their arrow-driven questions for Enter after arrows that ask nothing.